The test fixture builders for EXIF, JPEG, PNG, BMP, TIFF and PSD files, and the tests that use them, call their argument and local variable "spec". The word is confusing in code whose whole job is to follow file-format specifications. A reader can't tell at once whether "spec" means the format's rules or the small struct that says how one synthetic file should be laid out. I want the argument, and the matching locals in the tests, to have a name that plainly means "the chosen layout of this test file". The bytes the builders produce must stay exactly the same.

Each builder takes a const reference to its options struct: MakeExif takes ExifSpec, MakeJpeg takes JpegSpec, and MakePng, MakeBmp, MakeTiff and MakePsd take theirs. Every one names that parameter `spec`. The callers do the same. Examples are the picture-bytes table, BigJpeg, the MeasurePicture tests and the MeasureCommandTest fixture, which all build a local `test::JpegSpec spec`, fill in fields and pass it along. Inside the builders, `spec.` shows up on nearly every line next to comments about tag order, marker rules and chunk layout. That is where the name gets ambiguous: "spec" could mean the EXIF or TIFF standard as easily as the requested field values.

I'll use `layout`. The structs hold things like width and height, densities, byte counts for filler blocks, whether the directory comes after the pixels, and claimed dimensions that get patched into the SOF marker. All of that describes how one test file is arranged. The types keep their names, ExifSpec, JpegSpec and the rest. Renaming the types would mean touching every local declared with them, such as `test::JpegSpec spec`, and would spread the change much further than the confusion calls for. The brace-initialized calls such as MakePng({.width = ..., .phys = true, ...}) don't name the parameter, so they stay as they are.

The rename has to reach the declarations in the shared header too, so the parameter names there match the definitions. The compiler doesn't need this, but a reader jumping from header to source would otherwise see two names. MakeGif and MakeWebp take plain arguments and have no options struct, so they are untouched. In the test files, I'll rename each local `spec` that is a JpegSpec in the same way, so the reading is the same at the call site and in the builder. Locals named `exif` that hold an ExifSpec already describe what they are, and I'll leave them alone. Other test files that build these structs probably use `spec` as well. I still need to search the project for any I haven't covered.

A few edge cases come with the longer identifier. Some lines get two characters longer per use. The ResolutionEntries call for IFD1 and the LongValue push for tag 514 may pass the project's column limit, and I should check them against the formatter. The chained ternary that picks the JPEG colour space has a continuation line, ": JCS_RGB;", that was aligned under the old name. It will sit slightly off unless it is reflowed. None of this changes meaning. I also need to make sure no builder has a local already called `layout`, which would shadow the parameter. From the bodies, the locals are `out`, `ifd0`, `ifd1`, `pixels`, `resources`, `info` and similar, so nothing clashes.

This is a behaviour-preserving rename. The risk is a missed use that still compiles against some other `spec` in an enclosing scope. Since these are free functions and short lambdas, that is unlikely, but a full rebuild of the test targets is the check. A stray `spec.` left in a builder should simply fail to compile.

No new test is needed. The existing MeasurePicture and MeasureCommand tests already depend on exact bytes: resolutions read back from EXIF and JFIF, claimed dimensions, and padded scan sizes. They should pass unchanged. If I want extra confidence, I can hash each builder's output for the default struct before and after the rename and confirm the results match. That pins down that only names moved.